With -keep, the server is meant to serve another client once the current client's connection is lost. Events left queued from the old client would reach the new session and put messages and events out of step. Every pending event must be cleared between clients.

Today post_event appends a code to the circular event_queue under its lock and signals ready. If the queue is full, it unlocks, reports "Event queue full." and calls fatal_stop. Nothing ever empties the queue except the consumer taking events one at a time. So when the main thread ends a client and prepares for the next one, any codes still waiting would be handed to the next session. Those could be events for messages of the old client, or the connection-lost event itself. I will add a routine that resets head and count to zero under the same lock. A simple reset is enough because whatever is pending belongs to the dead client, and the consumer does not need to see any of it. Draining the codes through the normal wait path would be slower and gains nothing.

The reset is only sound once the receiver thread has ended. If it ran earlier, the receiver could still post an event right after. The new end-of-client routine in the connection code has to wait for that thread first, and it also has to clear the received bytes so that messages and events start empty together. I am also switching the full-queue report to print_line. That is probably the shared printing routine, so this message should go through the same path as the rest of the output, with the text unchanged. A test should post several events, reset the queue, and check that it reads as empty. It should then post one more and check that exactly that code comes back.